Two problems with the program's text boxes. Holding Alt or Ctrl with a letter types that letter: Alt+F puts "f" into the box instead of acting only as a command. The Ctrl editing keys, such as Ctrl+Backspace deleting a word, must keep working, and AltGr must still type characters like "@" or "€" on Windows. Separately, the send list box becomes very slow after Add Everybody, which can put a single line of megabytes into it. Every keystroke is sluggish there. Editing should stay fast, and the text read back or copied must be exactly what went in.

Both box classes pass key events straight to QLineEdit or QPlainTextEdit, apart from the limit handling in MultiLineBox. Qt treats a key that carries text as typing even when Alt or Ctrl is held, so Alt+F arrives with text "f" and the letter lands in the box. I can't drop such events outright, because the widgets read their own shortcuts, such as Ctrl+C and Ctrl+Backspace, from the key and modifiers. Instead, when Alt or Ctrl is held and the event has text, I build a copy of the event with empty text, hand that to the base class, and copy its accepted state back. The editing keys still work and nothing gets typed. On Windows, AltGr arrives as exactly Ctrl+Alt, so that combination has to be let through as text. Both LineBox and MultiLineBox get the same check. In MultiLineBox it runs after the existing early return and before the Enter and limit handling.

The slowness comes from Qt laying out a whole paragraph after every key. An address list with no line breaks is one huge paragraph. Turning wrapping off isn't an option, because these boxes wrap and never show a horizontal scroll bar. My plan is to keep such a line as many short paragraphs. When text goes in, I walk through it, and at the first blank after a run of kPieceLength (1000) characters I write a paragraph separator in place of that blank. Each break then stands for exactly one blank, and Text() can turn it back into a space. The user's own line breaks (CR, LF, CR LF or the Unicode breaks) have to become line separators inside a paragraph. Otherwise they couldn't be told apart from the piece breaks. Text() then replaces paragraph separators with spaces first, and only after that turns line separators into CR LF. This behaviour goes behind SetLongLinesInPieces, set before any text goes in, and the main program turns it on only for txtEmailList.

Every way text enters the box has to follow the same rule. SetText and paste or drop split the text into pieces. Typed keys and input-method commits only convert breaks, since a few characters never need splitting. In piece mode, Enter is always inserted by hand as a line separator, even when it fits the limit, and then I call ensureCursorVisible. The input-method path now rewrites the commit whenever the converted text differs from the original, not only when the limit cuts it. Copying needs an override of createMimeDataFromSelection that maps paragraph separators to spaces and line separators to '\n'. Without it, the clipboard would get paragraph breaks where the user had blanks.

The limit arithmetic changes too. fitting weighs each line break as two, since it is stored as CR LF. In piece mode a paragraph separator is one blank, so it must weigh one, while a line separator still weighs two.

Some edge cases fall out well. Backspace at the start of a piece deletes the paragraph break, which removes exactly the blank it stood for, so Text() stays consistent. A piece grows as the user types, but only up to keystroke size, so that is harmless. The run counter also counts line breaks, and when pasting it starts at zero wherever the cursor is. Pieces may therefore not line up with the existing ones, which only affects layout, not Text().

The tests should pin down three things. Alt+letter and Ctrl+Alt+letter leave the text unchanged, while Ctrl+Backspace still deletes a word. A 300-address line with a trailing CR LF line and double blanks comes out of Text() unchanged and spans several blocks. Backspace at a piece start, then Enter and typing, give the expected text, and copying a selection reproduces the text with '\n' breaks.